A list box variant, such as a check list box, needs its item strings to be a class of its own so it can keep extra per-item state like check marks. It also needs to reach the underlying list widget and draw an item's plain text from its own drawing code. Today TCustomListBox hard-codes its item list, keeps its widget accessor private, and buries the default text drawing inside DrawItem, so a subclass cannot do any of this.

Today TCustomListBox builds its own TBoundStrings in the constructor and passes the ItemsChanged lambda to that constructor. List() is private. DrawItem either calls OnDrawItem or, failing that, fills the rect and draws the item's text at Left + 2. A descendant that wants check marks has three problems: it cannot supply a richer strings class, it cannot reach the QListWidget, and it cannot reuse the plain text drawing without also going through the OnDrawItem check.

My plan is to add a protected constructor that takes a std::unique_ptr<TBoundStrings>. The public constructor delegates to it with a plain TBoundStrings. Because the strings object now comes in from outside, the change handler can no longer be given at construction, so I set it afterwards through SetChangedHandler. That method probably still needs to be added to TBoundStrings, or at least checked. Any change an item list makes before the handler is set is not reported, which should be fine, since the widget does not exist yet.

I also split the fill-and-text part of DrawItem into a protected DrawItemText, and move List() from private to protected. I prefer this to making FItems protected or adding virtual hooks because the subclass gets exactly what it needs and nothing more.

Tests should check that items added through the passed-in strings still reach the widget. They should also check that DrawItem still calls OnDrawItem first when it is assigned, and draws the text itself otherwise.